The command-line tool keeps its own sanitiser for tester and file text, separate from the library's. Two versions can drift apart and disagree about what reaches the terminal. The tool should use the library's single sanitiser. The output-file writer's header comment should also say how it behaves when a write fails.

This header declares `printable(const std::string&)` in `kx::cli`, and its comment says control characters become "?". The tester library now provides `Kestrix::Tester::printable`, and the info command's hand-written line splitter gives way to the library's `printableLines`. Keeping a second definition here would leave two sanitisers that could differ. A using-declaration pulls the library function into `kx::cli`, so existing callers such as `kx::cli::printable(rec.error)` still compile unchanged. That means including "tester/host/Printable.h", and the definition in the matching source file probably needs removing to avoid a clash. Whether the library still maps control characters to "?" needs a look. A test should pin down that control characters in tester text never reach stdout or stderr.

I also document `writeOutputFile`. It writes under a temporary name and then renames into place, so a failed write leaves any older file as it was, and it throws BadInput naming the file. The logs command now writes the zip and then may still throw over logs left out, so that contract matters there.